The model-template dialog tests (Create Door, Create Elevator) pick a template by setting the combo box's current index directly. No user works that way, so code that reacts only to a real choice from the open list is never exercised. The tests should choose a template the way a user does: open the dialog's list and pick the entry from it. The expected template lists for both dialogs also need to match what the dialogs now offer, including "smalldoor" for doors and "elevator" for elevators.

Today the fixture's `Choose` helper finds the name with `findText`, asserts the index is non-negative, and calls `setCurrentIndex`. That changes the selection, but it skips the popup and the activation signals a real pick sends. A handler tied to `activated`, or to the list closing, would never run in these tests. The same pattern sits in the sheet, extrude and model-command tests, so I want one shared way to choose from a combo box. The shared helper lives with the widgets, which is why this test includes `widgets/ItemInput.h`, and all these places will call `ChooseComboText` or `ChooseComboItem` from it.

A popup only opens on a visible widget, so `Choose` has to show the dialog before it picks. Otherwise the open-list route silently does nothing. I am dropping the local `ASSERT_GE` on the index. The helper probably reports a name it can't find, since other callers check its bool result, but I still need to confirm that a missing template name fails the test loudly rather than leaving the old selection in place.

The expectation in `EachDialogListsItsTemplatesSortedWithTheirEntries` has to match the dialogs' actual lists: door gains "smalldoor" and elevator gains "elevator", still sorted. The rules in the comment still hold for these names. "14d" counts only as a prefix, and an excluded name drops out only on an exact match. The test then needs to pin down three things: the full sorted list for each dialog, the entry mapping for each item, and that a template chosen through the open list ends up as the dialog's selection.